Letterhead lines (the shop logo lines in the system settings) can now hold line breaks typed on the settings screen, but the slips ignore them. A multi-line entry such as the shop name, or the bank account block in three parts, does not print cleanly in its box on the colour slip, the F1 note or the other slip layouts. Each letterhead line should print whole inside its box. Up to three lines should keep their breaks, sit at the bottom of the box at 3.5 mm, and stay on that many lines. An entry with more lines than that should print on a single line, with its breaks turned into spaces.

Today every slip fill passes System_Rec.Logo[i] to form.Text exactly as stored. That happens in page_fill for LOGO1–7, in copy_fill for the per-section LOGO1–4 and, when row.KZ is 1, LOGO5–7, and in pre_printed_fill. Since the settings screen accepts CRLF breaks, those stored strings now contain "\r\n", and nothing decides how such text should be laid out in a fixed box. The text may wrap in an uncontrolled way, or spill past the box.

I want one shared rule, not a fix in each fill: a Shop_Line_Text helper in app/core/reports that every caller runs before form.Text. Patching each form's field by hand would give three places that drift apart. Putting the rule in the helper keeps the colour slip, the F1 note and the pre-printed path consistent. The limit follows the spec. Three lines keep their breaks, bottom-aligned at 3.5 mm. More than three collapse to one line with the breaks as spaces, since a box sized for a few lines cannot hold six. Whether the font size and alignment can be set from the helper or still need work in the form code is something I have to check.

The test needs to read back what actually reaches the spooler, not the form's own state. It sets Logo[2] and Logo[5] to three-line values in Japanese, with the account block written in full-width digits, and sets Logo[6] to six one-character lines. It prints once with NOHINSHO -1 on A4 (boxes named S_LOGOn) and once with NOHINSHO 2 on the half sheet (boxes named LOGOn). It takes each box rectangle from the layout read from slip.cid. For each box it expects the text to equal the stored value with blanks removed, the line count to be 3, 3 and 1, and nothing to fall outside the box.